Nothing checks what happens when another program rewrites an open table file and then truncates it while the table is still being read. With a plain memory mapping, that would kill the process with a bus error, or hand back bytes that change underneath. The table should keep returning exactly the records it had when it was opened, and no errors should be reported. This needs pinning down in the db server error tests so that a shared file being clobbered never takes the process down.

The table's bytes come from FileSnapshot::take through snapshotFile. Where read leases hold, the file is mapped under a lease. When another writer breaks the lease, copyAndRelease puts a private copy of the mapped bytes in place with mremap before it lets that writer go on. The existing test AMappedTableReadsOnlyItsHeaderAndMapsTheDeclaredRecords shows that only the header is read and the records are mapped. Nothing yet shows the copy-on-break path working end to end. That is the path that keeps a truncated mapping from faulting, so a test for it is what's missing.

The test builds the usual bank table, opens it, and then has a separate shell process overwrite the file with 5000 random bytes and then cut it to zero length. I use std::system rather than writing from inside the test. An outside process is a real separate writer, and the lease break has to come from it. Doing the same thing in-process could probably interact differently with our own lease fd. Two steps matter: overwrite first, then truncate. That way a read of stale content and a read past the end both show up. I assert that the command succeeded and that the file is now 0 bytes, so the test cannot pass only because the rewrite never happened. Then I walk GOTOP/EOF/SKIP and collect BANCO and NOMBRE. The expected names are the three original banks, with NOMBRE padded with spaces to its field width. I also check that RecordingErrors stayed empty. This needs <cstdlib> for std::system.

On file systems without leases, the table is read into memory in full, and this test should pass there too, so it needs no skip. Apart from the new test, I am also re-wrapping the headerLength expression in the mapped-table test to match the formatter's current line width. The same reformatting applies elsewhere in the project.